There is currently no way to watch the raw bytes the transport exchanges with a device. I want an optional hook that sees every chunk written to or read from the serial port or Bluetooth socket, with direction, mode and time, so that link problems can be logged and diagnosed.

Today the transport sends frames through WriteSerialFrame and SendBluetooth and collects input through ReadWaitingBytes and ReadBluetoothReply, but nothing outside can see those bytes. A logging decorator around the serial port is one option, but it would not cover the Bluetooth socket and would not know the transport's mode or clock. So I will add an optional std::function on Transport that receives a TrafficRecord with direction, mode, tick and bytes. One helper, NoteTraffic, will skip the call when no hook is set or when the length is not positive, which also covers a negative result from a failed read. ReadWaitingBytes only takes TransportState, so it must take the whole Transport to reach the hook and the clock. On the full-buffer path, the bytes taken off the port and dropped are still reported, because they did cross the wire.

I will report a serial send chunk before writing it, a Bluetooth send chunk after it is sent, and a receive chunk right after a successful read. For Bluetooth, each partial Send or Receive gives its own record. The test sets the hook, then puts the transport in service-kit mode, sends a two-byte request, and has the fake port answer with two bytes. It then checks that the formatted log holds exactly one sent entry and one received entry, each with its tick, mode, direction arrow and hex bytes, and in that order.